Both AccountDb::select and AccountDb::execute begin with the same few steps. Each prepares the SQL, checks that the number of supplied values equals the number of parameters the statement takes, and binds those values. Each copy builds the same mismatch message in its own place, so any fix or change to this setup has to be made twice, and the two copies can drift apart. I want a single place that owns a prepared, bound statement and finalises it on every path. Both methods should keep reporting exactly the same failures they report today.

Right now a small guard struct holds the sqlite3_stmt pointer and calls sqlite3_finalize in its destructor. The rest of the setup is written out twice. select and execute each call sqlite3_prepare_v2 and return fail(lastError()) on failure. Each then compares sqlite3_bind_parameter_count against values.size() and builds the "%1 values bound where the statement takes %2" message. Finally each passes on the optional error from bindValues. The only thing that differs between the two methods is what they do after binding: one reads rows into a RecordSet, the other steps until the statement stops returning SQLITE_ROW.

I'll extend the guard into a Prepared struct. It keeps the same destructor and gains a prepare(db, sql, values) method that runs the three steps and returns std::optional<QString>. That return shape matches what bindValues already gives back, so each caller shrinks to a single "if failed, return fail(*failed)". I could have kept the guard as it is and added a free helper function. But the statement pointer and its setup belong together, and keeping them in one object means the destructor still finalises whatever got prepared, even when binding fails partway.

There is one subtlety. lastError() is a member of AccountDb, and the struct lives in an anonymous namespace, so it can't call it. For a failed prepare I'll use engineMessage(db, SQLITE_ERROR) instead. I still need to check that this produces the same text lastError() produced; the result code passed in probably matters for how the message is worded. If prepare fails, st may be null, and sqlite3_finalize accepts null, so that path stays fine. Tests should pin down three things in both select and execute: a value count mismatch still gives the count message, bad SQL still gives the engine's message, and a normal query still succeeds.